Some source files no longer match the project's formatter output. Conditions and calls are wrapped by hand at odd places, for example the turned-"q" check in IndexVersatz. Bring the affected code into the formatter's layout so formatting checks stay quiet and diffs stay small, with no change in behaviour.

IndexVersatz walks through adjacent pairs in s.Liste. It looks for a text record "q" followed by a text record "Ed" where the q's rahmen is wider than it is tall, meaning the text is turned. It then returns the millimetre offset between their left edges. The condition is split into three lines, two clauses on each of the first two and one on the last. That split does not match what the formatter produces, which probably uses a wider column limit. The formatter fills the first line up to index.art == Art::Text and moves index.text onto the next line. The same kind of rewrap shows up in the test file, for example the one-line Draufsicht override and the initializer list in the loop.

I am leaving the logic alone. The clauses stay in the same order, so && still short-circuits in the same way, the width-versus-height test is unchanged, and the return value is the same. I am not hand-tuning the wrap for readability, because the formatter would only undo it. No new test is needed here. The existing tests that cover the index offset should pass unchanged, and a formatter check over the file should report no differences.